Paging through the emoji keyboard quickly shows keys drawn from the font instead of ready pictures. Today pictures are rasterised only for the two pages either side of the current one, and only once the user has paged there. A fast flick can outrun that and reach a page whose pictures are not made yet. Every key in sight should show its picture from the first frame the keyboard appears, at any paging speed. Separately, each editor's keyboard (post, reply, comment bar) rasterises its own copy of the same pictures. Keyboards at the same screen scale should share one set and make each picture only once.

Right now setUp calls makePictures, which gives each keyboard its own KXComEmojiPictures. That object takes one callback, and the callback tells every page view to showPictures. On each setPage, rasteriseAround(page) asks for pages page+1, page+2, page-1 and page-2. rasterisedPages_ remembers which pages were already queued, and the list goes to rasterise together with lx::Screen::scale(). Rasterising is spread a few pictures per frame by a ticker. So the work starts only when paging starts. A user who pages a screen every frame or so arrives before the neighbours are ready, and that page draws its emoji from the font.

The keyboard is made when the editor loads, and a player can open it half a second later at the earliest. That gives a head start, so I want to queue the whole category in setUp through rasteriseAll. It looks up category_ in emojis() and passes every text in paging order with kEmojisPerPage as the batch size. The first pages then arrive first, and the ones after follow well ahead of any flick. Widening the window around the current page would only move the speed at which it breaks. rasterisedPages_ and the call in setPage go away.

Because several editors make a keyboard, KXComEmojiPictures becomes a set shared per scale. A static map of weak pointers keyed by scale keeps it alive only while some keyboard holds it. The scale moves into the constructor, and a known_ set skips emoji already queued, so a second keyboard asking for the same category adds nothing. One callback per owner becomes listen(), which returns a Listening handle held by the view. The set keeps only weak references, so a destroyed keyboard stops listening without unregistering. take() locks the listeners before calling them, because a callback might end a listening in the middle. The header now includes KXComEmojiPictures.h to hold Listening by value.

Tests should cover a few things. For flicks from a page every 24 frames down to one a frame, started half a second after the keyboard is made, every visible key has a picture on every frame. A second keyboard made 2 s after the first shows pictures at once. Whether the second comes at 2 s or 0.25 s, once everything settles both keyboards show the very same image objects for the same emoji.